When a firmware file is refused, the conversion result gives only an English sentence with the line number baked into the text. The window needs to show the refusal in the user's language, so it needs to know which problem occurred and on which line. The tool should keep its English reason as it is today.

Today ConvertFirmware refuses a file through a lambda that takes a ready-made string. The At helper prefixes "line N: " to the message, so FirmwareConversion carries only that composed sentence in reason. A caller that wants to translate would have to parse English text and pull the line number back out of it, which is fragile. I'll give the result a machine-readable FirmwareProblem value and a separate problem_line. The line is 1-based, and 0 means the file as a whole, as with the too-large case. FirmwareProblemText supplies the English wording. The refuse lambda then builds reason from the problem and the line, so the tool's output keeps the same form.

Each existing message maps to one enumerator, including OddAddress and TooLongToAlign. A test should check that every refusal sets the problem and line and that reason still reads "line N: …". It should also check that a file-level refusal has no line prefix. The window code still needs a look to map each enumerator to its own strings.